Two boss-behaviour source files each carry their own identical private copies of a few small helpers: running the death sequence, starting an animation only if it isn't already playing, the slow-boss animation reset, the on-screen band test, and the slow-boss hurt duration. Consolidate them into the shared boss module so the copies cannot drift apart.

Right now both boss files define file-local Die, StartIfNot, InBossBand, SetSlowAnimation and a kSlowBossHurtMs of 3000. The bodies are identical in both files. Bosses 4 and 7 both use the band test and the slow-animation reset. Every boss update calls Die once bossBeaten is set. Keeping duplicates means a fix to one copy silently misses the other. I'll move them into the shared boss module next to StartBossAnimation and BossContactHit. The header gets declarations and comments, and kSlowBossHurtMs moves beside kSlowBossAnimationStep.

Since they become non-static shared symbols, I'm giving them clearer names: RunBossDeath, StartBossAnimationIfNot, SetSlowBossAnimation. InBossBand keeps its name. That avoids collisions with generic names like Die in other translation units. Every call site in both files needs renaming, including any StartIfNot calls not visible here. Behaviour must stay identical, so tests should pin the band bounds (sx-40 inclusive, sx+680 exclusive, y from 0 up to sy+600). They should also check that the slow animation reset clears animEnded and that the death call still forwards GetBossDeathParams(kind, roundPool[index]).